The GObject and GChar smart-pointer helpers sit under the shell module. Non-shell code that talks to GLib, GIO or WebKit has to reach into shell to get RAII ownership. These wrappers should be shared from the platform layer so any module can use them without depending on shell.

This file's show_in_file_manager gets a session bus with g_bus_get_sync and builds a URI with g_filename_to_uri. It holds both in GObjectPtr and GCharPtr, which come from the shell copy of gobject_ptr.hpp and are used unqualified because the file is inside namespace shell. Once the header lives in platform, its types sit in namespace platform. So besides fixing the include, every use here must be qualified as platform::GObjectPtr and platform::GCharPtr. I could add using-declarations inside shell to keep the short names, but explicit qualification makes it clear where the types come from and matches the other call sites being moved.

Behaviour must not change. The wrappers free the same objects, and the early returns on a null bus or URI still report take_message(error). The other shell sources, including the dialog code, the IPC bridge, the application setup and the save-dialog test, need the same include and qualification updates. The build files probably need a look so the platform header is reachable. Existing dialog and IPC tests should keep passing without changes to their logic.